The Windows-1253 conversion of edit-box text to and from UTF-16 only works through Qt's QString, so the codec is tied to one toolkit. The code page layer should offer it on plain UTF-16 strings, so any window backend can use it without Qt.

The code page layer already has Windows1253Character, Windows1253Byte and Windows1253ToUtf8. The encoding and decoding of the UTF-16 text that window systems keep in their edit boxes, though, sits in the Qt platform code and takes and returns QString. That ties the behaviour to Qt, and its tests need Qt too. I am moving the two conversions into the codec on std::u16string and std::u16string_view. Every character of the code page lies below U+10000, so decoding gives exactly one unit per byte, and an unassigned byte becomes U+FFFD.

Encoding has to take care with surrogates. A valid high-low pair is one character outside the code page and becomes a single "?". An unpaired high or low surrogate also becomes one "?", through Windows1253Byte. NUL passes through both ways. The existing tests move across almost as they are and keep pinning the behaviour: a pair or a lone surrogate gives one "?", NUL is kept, and every assigned byte round-trips (256 − 17 of them) while every unassigned one encodes back to "?". The Qt call sites probably still need to convert QString to and from UTF-16 around these functions, and the old Qt-specific header probably needs a look to see whether anything still uses it.